An archive kept beside others' files, such as a project's terrace or expense archive, is refused whenever the path to it runs through a symbolic link, even when the link is only a folder higher up. Users who lay out their project folders with links cannot open their archives. Only a link at the archive's own name, or a hard-linked file, should be reported as a link. Links among the parent folders are the user's own layout and should be followed.

Today the doc comment says the archive path is looked at "never through a link", and the inspection probably follows that literally. It likely opens or stats the path with no-follow behaviour across the whole path, so a symlinked parent folder counts as a link too. What the check has to guard is the final name, because that is the file we would write into and that someone else could swap out. The folders above it are chosen by the user. So I am narrowing the rule to the last component only. A link there is still reported as a link whatever it points to. A file with more than one name is still reported as a hard link. Only a file of one name that starts with the SQLite header is opened, and the recovery behaviour stays the same.

The doc comment has to say this precisely, and the inspection code still needs a look to confirm it uses a no-follow lookup on the last component only. The ways around that, such as resolving the real path of the whole thing up front, would also follow a link at the final name. Tests should pin down four cases. An archive under a symlinked parent directory opens normally. A symlink as the archive name is reported as a link, including when it points to a valid database. A hard-linked file is reported too. A dangling link at the last component counts as a link rather than as missing.